The app records which toolbar menu is open as a bare number, where 0 means none, 1 File, 2 Format and 3 More, and only a comment explains the codes. Tests and scenes set and compare these magic numbers, so a typo or an out-of-range value compiles silently. The open menu should be a typed, self-describing value. "No menu open" should be explicit, not a special number.

Right now `ZellixApp::open_menu` is a `std::uint8_t`, and its meaning lives only in a comment. `activate_control` compares the control id against the three toolbar ids in a chain of string comparisons and calls `toggle_toolbar_menu` with 1, 2 or 3. The toggle resets to 0 when the same menu is pressed again. Scene setup and every test write the same literals. I'm making the field a `std::optional<ToolbarMenu>`, so an empty optional means closed. Toggling then either clears it or wraps the menu. The id dispatch becomes a lookup over `toolbar_menus` through `toolbar_menu_table(menu).control_id`, so the ids and the enum can't drift apart.

I chose an optional over adding a "none" enumerator. That way code holding a `ToolbarMenu` always names a real menu, and `std::nullopt` reads as "closed" at every call site. The `Observed` snapshot struct and the scene helper's `open_toolbar_menu` change their types to match. In the window-drawing tests, the three menu scenarios and the accent-fill test now assign `ToolbarMenu::file`, `format` or `more`. The name-box scenario assigns `std::nullopt`. Test expectations compare against enumerators or `std::nullopt` instead of integers. I expect a leftover integer assignment to stop compiling, which is partly the point. Tests should pin that pressing the same toolbar button twice returns to `std::nullopt`. They should also pin that opening the palette, name box, tab menu or document settings clears the open menu.